Today the error box is a plain message box shown over whatever window is active. That goes wrong in two ways. First, just after the save dialog closes, no window is active, so the box does not belong to the main window: it is not centred over it and not transient for it. Second, a very long message, such as a huge pasted value echoed back, makes the box lay out all of its text, which can be slow and can make the box too big for the screen. The box should belong to the window whose handler failed, and it should stay bounded in size however long the message is. The user must still be able to see and copy the whole message.

Right now ShowErrorBox takes only the text and shows it over the active window. ReportCurrentFailure takes no arguments, and Guarded wraps a handler so that any exception goes to ReportCurrentFailure. None of them knows which window the failing handler belongs to. When the save dialog from BFile has just closed, no window is active. The box ends up parented to nothing useful, so it is neither transient for nor centred over the main window. Focus also has nowhere definite to return.

The fix for ownership is to pass an owner through. Guarded will take a QWidget* owner first and capture it, and ReportCurrentFailure and ShowErrorBox will both accept an owner that defaults to null. Without an owner the box falls back to the active window. I could have looked for the window some other way, for instance from the sender. But the sender is not always a widget inside the right window, and the connecting code already has `this`, so passing it explicitly is simpler and always correct. Every Guarded call site has to change: in TQuenNumber that means the button, radio-button and link-label connections, each now passing `this`. Other callers probably need a look too.

For size, a QMessageBox lays out its whole text, and I cannot bound that from outside. So I am turning the box into its own QDialog subclass, ErrorBox. It keeps the full message in m_message, while its label shows only what fits. FittedText decides what the label gets. If the text fits, it is used as is. Otherwise lines are broken wherever a word is too wide, and if there are too many lines the result is the first lines, "…", then the last lines. Only the beginning and end of the text are ever laid out, so a huge message costs little. When the box shows less than the whole message, a "Show Details…" button opens a MessageView that lays out only its visible part. Ctrl+C in keyPressEvent copies the whole message, not the shortened one.

One edge case is bidirectional text. User input in messages is wrapped in isolates such as U+2068…U+2069. Splitting the text into lines could leave an isolate or embedding open across a line break, or cut its closing character off with the elided middle. Each line shown must therefore reopen whatever is open over it and close it again at its end. Another edge case is an emoji or other surrogate pair: line breaks must never fall inside one. In showEvent I will centre the box over the owner's window and make it transient for it.

Tests should pin down the following. The tests that looked for QMessageBox now look for belmira::ErrorBox, read text(), and check that the label is plain text and only one button (OK) is visible for a short message. A new test should run an export that fails right after the save dialog closes, with the window moved to a known spot. It should check that parentWidget() is the main window, that the box's transientParent() is the main window's handle, that the two centres are within a few pixels, and that focus returns to BFile. Another test should paste an emoji into the digits box and check that the message keeps it whole inside its isolates.